Reading back an LZH archive's members depends on whether the decoder header happens to be present at build time. When it is missing, only the headers are read and member data is never checked; sizes and CRCs stay unknown. The decoder now exists, so listing and verifying LZH archives should always decode and report real data.

In this format class, reading back members is guarded by SHEAF_HAVE_LZH_DECODER, which is set through __has_include on lzh_decoder.h. When the decoder is present, decodeLzhArchive is called with context.cancel and each report fills a member, including its crc32. Without it, the code falls back to readLzhMembers: it takes only the raw path and the directory flag, sets dataKnown to false, and checks for cancellation once before the loop. The decoder is now a real source file, so this guard only keeps alive a path that hides damaged data. I plan to include lzh_decoder.h directly and remove the macro and the header-only fallback. Once nothing else here uses lzh_archive_reader.h, that include goes too.

The writer's keptMembers uses the same guard and needs the same cleanup. That covers its dataKnown fallback for directories. A test should confirm that listing and verifying always returns real sizes and CRCs. It should also confirm that a damaged member is reported as a fault and not as unknown data.